The record view repeats most of its cursor's interface through one-line forwarding accessors: table settings, open state, columns, row count, current-row checks, bof/eof, new-row state and column values. That means two ways to ask the same thing, and the view's surface hides what the view itself adds. The view should expose only its own concerns. Callers, including the conjugation-entry tests, should ask the cursor directly for table and row state.

Today RecordView already hands out its RecordCursor through cursor(). Next to that it keeps a block of inline forwarders: setDatabaseName, recordSource, setReadOnly, isOpen, columns, columnWidth, recordCount, hasCurrentRow, absolutePosition, bof, eof, isNewRow and value. Each just calls m_cursor. Keeping them doubles the interface, and anything new on the cursor invites yet another forwarder. I'm dropping them and putting a comment on cursor() saying the table, its settings and the current row live there. The view keeps the bound controls, the moves, refresh, openInOpeningStep, the caption and failure reporting. The alternative would be to keep the forwarders and hide cursor(), but the view's own moves and error handling are what make it more than the cursor.

Every caller has to switch to the cursor. That means frmKEing, frmVokEin, NameDeletionDialog, the benchmark and the tests. In this test file, the checks for an empty new file (no current row), for Enter in a box leading to a new row, and for the quiz's Data1 source and its count of 2 all go through cursor(). Behaviour should be unchanged, and the existing assertions pin that down. Other callers across the project still need a search, since anything left behind simply won't compile.